The zip and unzip programs and the time limit used when a theme is saved are process-wide settings today. Tests that hand in a failing zip change them for every save that follows and must reset them afterwards. Each save should carry its own programs and time limit, so one document's or model's choice cannot leak into another.

Today ThemePackageWriter keeps one static Options behind a mutex. repack reads it through options(), and tests set it with setOptions and reset it in cleanup(). A save job probably runs off the main thread, so a process-wide setting is shared state that any caller can change while another save is in progress. A test that forgets cleanup leaks a broken zip into later tests. I want the options passed in as data. ThemePackageWriter gets a repack overload that takes an Options, and the old signature forwards default Options. ThemeDocument::repackZip gains a defaulted Options parameter. SaveJob carries a tools field that run() hands to repack. The model keeps m_tools, set through setPackageTools, and it should copy that value into the job when it starts a save. I still need to check that path in the .cpp.

Storing the options on the document instead is an option I reject. The job is a snapshot taken for a background run, so holding the tools by value there is the clean choice. Removing the static getter and setter also means every test's setOptions call and cleanup slot have to go. The tests should pin down two things. A failing zip handed to one call leaves the package untouched. The next call without options uses the real zip and succeeds. The timeout has to come from the options passed in, not from any global.